The test AfterAnErrorReportTheResultsFileIsNotReplaced fails when the suite is built with AddressSanitizer. It squeezes the open-files limit so low that the sanitizer runtime itself runs short of descriptors. Sanitizer builds should skip this test instead of reporting a false failure, while ordinary builds keep running it.

The test raises openFilesLimit_ step by step from 4 upward, staying below 64. It runs the extractor under each cap, expecting an error report and an untouched results file whenever there are too few descriptors for a page file. Under AddressSanitizer the runtime probably opens its own files or descriptors inside the process. So at low caps it is the runtime that fails, not the code under test, and the test stops being meaningful. Raising the lower bound would be fragile because the runtime's needs are not fixed and are not known here. Skipping under sanitizers is the honest choice.

I'll guard the top of the test body with a preprocessor check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining that the limit starves the sanitizer runtime. The code after the skip becomes unreachable, which is fine. GCC defines that macro, but Clang probably needs a __has_feature(address_sanitizer) check, so that still needs a look. Non-sanitizer builds behave exactly as before.